The Bluetooth test in which closing the link ends its calls at once is flaky. It sleeps a fixed 100ms and assumes both follow-up calls are queued behind the first request by then. On a slow machine they may not be, so the close tests the wrong thing. The test should wait until both calls really wait.

The test starts a first request that the device holds. It then starts getIoStatus and getSlaves and sleeps 100ms, on the hope that both have reached the operation lock and queued behind the first. Then it closes the link and expects both to fail with "No hay conexión BT activa". Nothing checks that the two calls got that far. Under load, a call may reach the lock only after the close, so it never exercises "ends its waiting calls". Making the sleep longer only moves the race.

The AsyncMutex is getting a waiting() count, so I can poll state.op_lock.waiting() in 10ms steps, up to 1000 tries, until it reaches 2. I then assert it equals 2 so a stall fails loudly. It should be exactly 2 because the first request holds the lock rather than waiting on it. The MQTT close test is getting the same treatment through its rpc_lock, which keeps the two transports consistent.